The window layouts manager always waits a fixed one second before writing a debounced save, and its tests use real sleeps of hundreds of milliseconds to check this. That makes the tests slow and timing-fragile. Tests should be able to choose the save delay, while normal use keeps one second.

Today save_layouts_later sleeps for the class constant kSaveDelay, which is one second, before it writes under the mutex. The burst test in the manager tests is built around that fixed second. It moves the window at 300ms intervals, sleeps another 400ms, checks that nothing has been written yet, and then polls with eventually. Those sleeps add real time to every run, and under a loaded machine the "not yet written" check can fail. I want the delay to be chosen per instance. The constructor gets an optional std::chrono::milliseconds parameter that defaults to kSaveDelay, so existing callers keep the same behaviour. The value is stored as a const save_delay_ member, and save_layouts_later sleeps on manager->save_delay_ instead of the constant.

A per-instance value is simpler than changing the constant for tests or adding a setter. A setter would need locking against a delayed save that is already running, and a const member fixed at construction avoids that. The tests then split into two. One uses an hour-long delay to pin that a burst of moves is not written right away, and that flush_pending_save writes the last position. The other uses 50ms and checks that the file eventually holds the final position, and that at least 50ms has passed since the last change. The header comment about kSaveDelay also needs rewording.